When a test starts a served store on PostgreSQL, the written configuration always takes IP and PUERTO_BD from the test server's host and port variables. Tests of host lists and per-host ports cannot set these keys themselves. Let a test supply its own IP and PUERTO_BD, and fall back to the environment values when it gives none.

Right now `ServedStore::start` builds the PostgreSQL part of the conf from `test::env` alone. IP comes from LUMBRIO_PG_HOST and PUERTO_BD from LUMBRIO_PG_PORT, and `ServerOptions` offers no way to change them. The new chain settings accept comma-separated host lists, a single shared port or one port per host, and a fixed set of SESION and SSL values. A served test that wants to drive those through a real start has to write its own IP and PUERTO_BD. Adding extra lines through `srvDrel` would not do it, because the keys are already written, and a second IP line is at best unclear.

I will give `ServerOptions` an `ip` and a `puertoBd` string, both empty by default. Each one replaces its environment value only when it is non-empty, so existing tests keep the old conf. BASE, USUARIO and CLAVE still come from the environment, and the Sqlite branch stays as it is. A test should pin down that an options-given host list and port list reach the server. It should also check that a test setting neither field gets the environment values unchanged.